On Windows, tavro breaks when the kit folder or a path argument has a name that the ANSI code page cannot hold. Any folder name should work, with the command line, environment and paths handled as UTF-8 throughout, and without changing how input values are checked.

The Windows fix mostly lives elsewhere. The entry point takes UTF-16 arguments through wmain and turns them into UTF-8 strings for Principal. The list folder is found with GetModuleFileNameW and reported as UTF-8, and the ANSI-based CaminhoUtf8 conversion goes away. Paths built from arguments, such as in the std::filesystem::equivalent check, probably need the same UTF-8-aware conversion. That is a sweep across several sources, and I also want the touched code laid out consistently. In this file, the loop in Le rejects a value that contains '|', CR or LF, and rejects a non-empty value whose first or last byte is at or below ' '. The blank-at-the-ends condition runs past the line length the rest of the code keeps, so I only rewrap it.

Nothing about the test changes: the same bytes compare against ' ' as unsigned char, so UTF-8 lead and continuation bytes are still never taken for blanks. The failure message and the line index given to Falha also stay the same. A test should pin that down. A value with a leading or trailing space, tab or control byte still fails with "blank at a value's end". A value that begins or ends in a non-ASCII UTF-8 character passes. An empty third field on a type 20 record still fails as "invoice without its number".